While a property dialog, the wizard or another editor dialog is open, message boxes and the help window are still owned by the main frame rather than by the dialog the user is working in. They can open behind the dialog or leave it usable while they wait for an answer. Toolbar and menu commands, including those reached by accelerator, can also still reach the editor while a dialog is holding the project. Messages and help should belong to whichever editor window is in front, and no editor command should run until the dialog closes.

Today OnCreate borrows the frame's HWND and hands it to platform::Current().windows->SetMainWindow. From then on every platform message box is owned by the frame. ShowHelp also passes hwnd(), so help is anchored to the frame too. CDialog::Route does nothing to change this when a dialog comes up. The WM_COMMAND case forwards any command with lParam 0, or one from toolbar_, straight to Editor->Run, whether or not a dialog is open. An accelerator can produce exactly such a command.

I want one place that tracks the current owner. The frame registers itself there in OnCreate and clears itself in the destructor, before the panes are detached. CDialog::Route reports each dialog as it opens, at WM_INITDIALOG, and as it goes away, at WM_NCDESTROY. ShowHelp then asks for the current owner rather than using hwnd(). The platform message owner should follow the same tracking, so I drop the direct SetMainWindow call and the platform.h include. Hooking the base dialog class is better than patching RunPropertyDialog, RunWizard and each shell dialog one by one. It covers nested dialogs and any dialog added later. WM_COMMAND gets a DialogOpen() guard, so a command arriving while a dialog holds the project is dropped.

The WM_RUN_POSTED handler drains a deque with a loop that keeps reading posted_. Any posted call can open a modal dialog, and that dialog's nested loop can dispatch another WM_RUN_POSTED, which re-enters the same loop over the same container. Order becomes muddled, and work queued later runs inside the dialog. I plan to move posted_ into a local vector and run only that batch, making posted_ a vector and dropping the deque include. Calls queued meanwhile wait for their own message. I still need to check that every post also sends its own WM_RUN_POSTED, otherwise those calls would stall.

Tests should pin down the following. A message raised while a property dialog is open is owned by that dialog. The frame owns it again once the dialog closes. The owner is cleared when the frame is destroyed. A WM_COMMAND sent to the frame during a dialog does not reach Editor->Run. A posted call that posts another call does not run the new one in the same pass.